The same few lines that find the pixel ratio a painter really paints on are copied into the item delegate, the drawing surface and the progress chart. If one copy drifts, that view renders blurry at high DPI or in a 2x rendering. I want one shared definition that all painting code uses.

Today the delegate's paint method works out the target itself. It takes the painter's paint engine's paint device if there is an engine, otherwise the painter's device, and reads devicePixelRatioF from it. The comment explains why: a widget's painter may be redirected to an image, so the widget's own ratio can be wrong. Surface::paintEvent and ProgressChart::paintEvent repeat the same expression, and each includes QPaintEngine just for it. The fix is to move this once into the design namespace as pixelRatio taking a const QPainter reference, next to px and scaled, with a header comment that carries the explanation. I pass the painter itself rather than a device, because picking between engine device and painter device is the whole point. The fallback when there is no paint engine has to stay.

Each call site then becomes a single call. The QPaintEngine include leaves those three files and moves into the design implementation, and the header forward-declares QPainter. In the delegate, the transform check that follows and its use of ratio stay as they are. A test should paint a widget into a 2x image through render and check that the reported ratio is 2, not the widget's.